The background executor grows one thread per job it cannot hand to an idle worker. Submitting a burst of blocking jobs, such as a couple of hundred logo downloads against a slow host, spawns a thread for each, and nothing caps how many run at once. I want background work split into named groups, each with a fixed upper bound on concurrent jobs. Extra jobs should wait their turn. A group whose workers are all blocked must not stall work in another group. This keeps thread counts and load on remote hosts bounded without starving unrelated work.

Today `BackgroundExecutor::submit` pushes every job onto a single `jobs_` deque. It starts a new worker whenever `jobs_.size()` exceeds the idle count, so a burst of blocking jobs becomes a burst of threads. Only `KEPT_THREADS` and `IDLE_EXIT` trim them afterwards. The existing test, PoolGrowsSoBlockingJobsDoNotWaitForEachOther, deliberately pins that growth: twenty jobs block until all twenty run together, and it asserts at least twenty threads. That behaviour is exactly what I now want to stop, so the test has to go.

The obvious alternative is a global cap on the one pool. A global cap would let a set of jobs that block on the network, like the logo loads, occupy every thread while unrelated work waits behind them. So I'm splitting the single queue into lanes. Each lane is identified by name and has its own worker limit, queue, idle count and condition variable, and a lane gets a new worker only while its live count is below its limit. `Background::run` and `Background::spawn` take a lane that defaults to a general lane, so existing callers keep working. Edge cases: a lane declared with zero workers is clamped to one so its jobs still run. Shutdown must drain and notify every lane's queue rather than one shared condition variable. `busy()` has to sum queued and running jobs across all lanes. For testing I also want a `most_running(lane)` high-water mark, which `Background` forwards by the lane's name.

For this file I'm rewriting the growth test into two tests. The first, LaneRunsAtMostItsWorkersAtOnce, spawns twelve jobs on a lane of two workers. Each job records the running count, then waits up to 20ms for a third job to show up. That wait gives an unbounded executor a real chance to exceed the limit. The test checks that all twelve finish, that the observed peak and `most_running` both equal two, and that `threads()` stays at or below two. The second, BlockedLaneDoesNotHoldUpAnother, fills a two-worker lane with four jobs that block on a shared future. That future is released only by a job on the default lane. If the lanes shared workers, nothing would release them within the 10s timeout, so I assert all four were released. These tests need `<algorithm>`, `<atomic>` and `<vector>`.

Elsewhere, the image cache's logo loads should move to a dedicated lane. Its tests should check that concurrent requests never exceed that lane's workers and that every logo still arrives.